The sources have drifted from one consistent layout. Include order differs from file to file: a file's own header sometimes sits among the other project headers and sometimes leads. Trailing comments are aligned by hand and have come out of line. Some statements run past the column limit, while others are wrapped in a different style. This makes every edit produce noisy whitespace changes and makes reviews harder. I want the tree, tests and benchmarks included, brought to a single mechanical format that a formatter can reproduce, with no change in behaviour.

Right now the duplicate-song test includes gtest first and then "songs/dupltest.h" among the other project headers. The text-block test and the duplicate benchmark follow the same pattern. Trailing comments such as the ones after the kept and toDelete expectations are padded by hand further than needed. A few lines are too long. One is the ternary that builds the second lyric string in FastSearchAgreesWithLiteralSearch. Another is the initializer list of the btkGZWriteStream constructor. Others wrap their arguments under an open parenthesis in a way the rest of the code doesn't follow.

The cause is that nobody runs a formatter consistently, so each file carries its author's habits. I don't want to fix these by hand one at a time. I'd rather apply one formatter configuration over the whole tree, so the result can be reproduced and checked later. That is why the header fields in DuplTestParams, the LocaleCompare call, the stream code and the path tests all change together, even though none of them behave differently.

The include rule puts each file's main header first and separates it from the rest with a blank line. One side effect is useful: a header such as "songs/dupltest.h" or "songs/textblocks.h" now gets compiled before anything else in its test. If it relies on something it doesn't include itself, the build will show it. I probably need to check that those headers stand on their own rather than assume it.

A few reflows need a careful look because they touch literals or control flow.
- The long setFromText argument in DbltestKeys stays two adjacent string literals, only moved to a new line. The concatenated text, including the space at the end of the first piece, is the same.
- The one-line if/else around EXPECT_EQ in the program-dir test becomes two bodies on separate lines. The branches stay exactly as they were.
- The aggregate tables in the path and wildcard tests are split into rows, with entries and their order kept the same.
- A comment pushed further right, such as the one about btkMakeDirs, must still fit inside the limit.

No test logic changes, so I'm not adding new assertions. The existing unit tests and the benchmark should build and pass as before. The real check is that running the formatter again over the tree changes nothing. That is worth running before review so the next edit doesn't bring the drift back.